When a new member is added to a contract by typing the holder's own person by mistake, and that row is saved and then corrected to another person or removed before the contract is saved, the holder's stored plan links can be hit by the fix. They may be moved to the corrected person or dropped. The wanted outcome is that the holder's stored links stay exactly as they were. A corrected new member gets fresh links to every plan, and a removed one leaves nothing behind. Users correct typing mistakes all the time, and doing so must never rewrite or delete the holder's existing plan history.

In the links fixture, stored member 1100 is person 2, the holder, with links 1670 and 1673 to plans 1660/700 and 1661/701. Member 1101 is person 4, with links 1671 and 1672. When I add a new member with person 2 and save it on the sub-form, there are two rows with IdPessoa 2 in the list. Only the stored one has TagString "1100". The corrections that already work, like moving a link when a row is corrected, were built for rows that each have their own person. Here the person is shared.

My guess is that some part of the correction or removal path still finds a row's links by person id, not by the member row it belongs to. If so, changing the new row from 2 to 500 would also carry 1670 and 1673 over to person 500, because they match on person 2. Removing the new row would likewise mark the holder's links for removal. Both are wrong. The holder never changed, and the new row has no stored links of its own yet. I need to follow the edit and remove handlers to see where the person lookup happens. The fix should tie links to the member identity, so the stored member id for rows that have one, and the specific new row for rows that don't. Only links owned by that row should move or go away.

I prefer this to a special case such as "skip rows whose person is the holder". That would only hide the collision for the holder. Any two rows with the same person, for example one entered twice by mistake, would still get mixed up. Keying on the row also fits the way the stored links already carry a member id, 1100 or 1101, next to the person.

Edge cases to keep in mind. The back end has to accept person 2 as a member in this contract, or the first save never gets through. So the tests register person 2 for numeroContrato 1001, and if the new row is missing they fail with the dialog texts. All questions are answered "Não" so that no date prompt changes the data. Removing the row needs one "Sim" to confirm, and then the answers go back to "Não".

The tests should check the exact list of links in the last post. After the correction there are two new links with id 0 and member 0 for person 500, one to 1660/700 dated 2024-04-15 and one to 1661/701 dated 2025-04-15. All four stored links are unchanged, and 1670 and 1673 are still on member 1100 with person 2. After the removal, only the four stored links remain. Nothing is added, and nothing of the holder's is removed.